The watcher tests in the desk app still reach into the old homes of the shared helpers. They take the child-process runner from the platform testing headers, the JSON depth limit from the core library's util namespace, and call file_age_sec unqualified. Those general-purpose pieces are being gathered into one base library, with constants written in upper case. These tests should build against that base library and name its helpers explicitly, so the desk app no longer depends on core's internals for things that have nothing to do with core. What the tests check must not change.

Today this test file includes the child-run helper from the platform testing headers and imports run_in_child from quarnel_platform::testing. The task-payload cases build their "at the depth limit" and "past the depth limit" records from quarnel_core::util::kJsonDepthLimit. The heartbeat test calls file_age_sec bare and relies on it being visible through something already included. The shared utilities are moving into quarnel_base: run_in_child, TempDir and time live there now, and the JSON limit is spelled JSON_DEPTH_LIMIT in quarnel_base. So the old include path, the old namespace and the old constant name have to go.

I'll switch the include and using-declaration to quarnel-base/testing/child_run.hpp and quarnel_base::testing::run_in_child. I'll also include quarnel-base/time.hpp directly instead of relying on a transitive include from tasks.hpp, and qualify the calls as quarnel_base::file_age_sec. Adding a using-declaration for file_age_sec would also compile, but the explicit prefix makes it clear where the heartbeat age comes from, and there are only two calls. The depth-limit cases just need the new name. With the shorter spelling, each of those entries fits on one line.

Edge cases keep their meaning. A record nested to one less than the limit is still accepted. One nested exactly at the limit is still rejected. The mtime set an hour in the future still gives nullopt, and so does the missing "nope" path. No expectation changes, so the tests themselves are the check that the move kept behaviour the same. The build file for this test target probably needs to link the base library, and other desk tests that use the old headers still need a look.